Matching a compiled pattern against file names does more work than it needs to. Every call to `CPattern::Matches` searches the pattern text again for its first and last star and for the literal pieces between them. The pattern never changes after it is built, so this work repeats for every name checked, which adds up when scanning large name lists. That analysis should happen once, with matching results left exactly as they are.

Right now `Matches` calls `text_.find(u'*')` and `text_.rfind(u'*')` on every call. From those it works out the length of the anchored prefix and the anchored tail. It then walks the text between the first and last star, calling `find` again for each segment and skipping empty ones that come from adjacent stars. None of this depends on the name being tested, only on `text_`, and `text_` is fixed once the constructor finishes.

So I plan to compute it at the end of the constructor, after `text_` is filled. I would store `prefix_`, `suffix_` and a vector of (offset, length) pairs for the non-empty segments, and declare them in the class next to `text_`. `prefix_` and `suffix_` are zero when the matching side is not anchored. `Matches` then compares the prefix, compares the suffix at `text_.size() - suffix_`, and loops over the stored segments with `FindSegment`. It also keeps the early `Literals()` length check and the final `at <= end`. I chose stored offsets over copying each segment into its own string so that `FindSegment` still receives a pointer into `text_` and nothing is duplicated.

One edge case needs care. The old code handled text with no star inside `Matches`, where a missing star made `FindSegment` fail. In the constructor, the segment walk assumes at least one star exists, so I need to confirm that compiled text always contains one before relying on it. Tests should cover both anchorings, adjacent stars, a name shorter than the literals, and segments that must be found in order.